The render fuzzer only ever exercises the widest decoder path the host processor supports, so the fallback paths used on other processors (without AVX-512 runs, or with no vector code at all) never get fuzzed here. The fuzzer should reach all of them.

RunRenderInput reads the dimensions, then a scales byte, then passes the rest to the renderer. The decoder picks its path on its own based on the processor. On a capable fuzzing host that means the scalar literal code and the non-AVX-512 run code are never driven by fuzz input, even though other machines rely on them. I can take the choice from the top two bits of scales. Value 0 keeps everything on, 1 turns off only the AVX-512 runs, and 2 or 3 also turns off vector literals. This uses the toggles in literal_simd.h and runs_avx512.h. Taking bits from an existing byte keeps the input layout unchanged, so the existing corpus stays valid.

The toggles are probably process-global, so every exit has to restore them to on. That includes the early return when CheapToRender rejects the input. A small RAII guard covers this. It is created before that check, so the early return also restores the state. I still need to check that whatever else reads scales masks out the top two bits, or else the scale choices now shift with the path bits. A test should decode the same input with each path value and get the same image, and should confirm both toggles are back on afterwards.